The bridge relays its calls to the admin service's public endpoints, such as device registration, without any bearer token. Deployments can't give it credentials, so authenticated admin backends reject those calls. Deployments want to set an admin API key in the environment as ADMIN_API_KEY and have the relays send it. With no key set, nothing should be sent, and the key must never appear in logs.

Right now the config loader reads the admin base URL and derives the public base, but it takes no credential for the admin side. So the relayed requests, like the one to /api/lumarest/public/devices/register, go out with no Authorization header. I'll read ADMIN_API_KEY in the loader, trim it, and store it as admin_api_key. Trimming matters because values copied from files often end in a newline, and a value that is only whitespace has to count as "no key". Then nothing is sent, not an empty "Bearer ". The bridge's relay code also has to attach the token when the key is non-empty. That part lives elsewhere and still needs a look to confirm every relay path uses it.

For the end-to-end sign-up test, I'll set ADMIN_API_KEY in the fixture's environment. After the flow runs, I'll ask the dev cloud's request log about the register path and check that the first recorded request has has_authorization true. I'll also check that the key string never shows up in the backend's stdout or stderr, next to the existing checks for other secrets. The config unit test should pin down that the value is trimmed and that a whitespace-only value becomes empty.